Background work such as thumbnail generation still gets in the way of the work a user is waiting on. Its threads are only niced, so on a machine with few cores a thread woken for urgent work can still queue behind a background thread for a while. Background work should yield the CPU straight away whenever anything else wants it, without changing the global pool.

Today WorkerPool::run raises each thread's nice value by niceness_, capped at 19. The background pool uses nice 10, and the global pool keeps the default. A nice value only shares CPU time out in proportion. A thread woken for work someone waits on can still sit behind a niced thread until the scheduler rebalances. What I want is strict yielding, and the idle scheduling class gives that. Any thread may lower itself into SCHED_IDLE without privilege, so right after the setpriority call, in the same branch, I switch the thread with pthread_setschedparam and a zeroed sched_param. I keep the nice step as the fallback for a kernel that refuses the class change, so I don't check that call's result. Lowering a priority is permanent for an ordinary user, which matches the existing "whole life" wording.

The comments in WorkerPool.h and on Dispatch::background need to describe the idle class. The test should pin three things: the global pool stays SCHED_OTHER, the background thread reports SCHED_IDLE through sched_getscheduler(0), and the existing nice and wait checks still hold.